Pasting multi-line text into a single-line text field puts the line breaks into the field, or mangles the text in a way that doesn't follow our rules for pasted text. Every way of pasting should strip line breaks the way PastedText specifies. That covers the paste shortcut, the context-menu Paste, middle-click selection paste and drag-and-drop. Pasting should then give the same clean, predictable result everywhere.

Today TextField is a QLineEdit that only overrides focus and mouse-press handling to time its entered() announcement. All pastes go through QLineEdit's own handling, which applies none of the line-break rule that PastedText describes. The default path comes in four forms: the paste key, the context menu's Paste action, a middle-button paste of the selection clipboard, and a drop. If I fix only one, the others stay inconsistent. So I plan one private helper, pasteFrom(QClipboard::Mode), that reads the given clipboard, runs the text through PastedText and inserts the result. The keyPressEvent, contextMenuEvent and mouseReleaseEvent overrides route to it with the Clipboard or Selection mode. The dropEvent override applies the same cleaning to the dropped mime text.

The context menu is probably best handled by building the standard menu and retargeting its Paste action, not by writing a new menu. Middle-button handling has to coexist with mousePressEvent's awaitingFocusClick_ logic, so a click that also brings focus still announces correctly. Paths that aren't pastes must fall through to the base class unchanged. Tests should paste text containing line breaks through each of the four paths and check that the field content matches what PastedText yields. They should also check that read-only fields reject pastes and that undo still works after a paste.